Refreshing a query source today runs the query itself to take a sample, so a CALL or a DELETE ... RETURNING executes (and changes data) just by looking at the source, then runs again at export time. Show Data should display a query's first rows only when the statement merely reads. Otherwise it should show the columns, when the server can tell them, and say why no rows appear. The user must also be able to cancel a slow preview.

In this file the sample size is a file-local kSampleRows of 10 in an anonymous namespace. ReadSample opens the reader with OpenFirst for that many rows and caps its loop at the smaller of the reader's count and that number. ClearSample resets the fields, the SQL, FSampleTaken and the table struct. The query source needs the same row limit for its own preview path. So I am moving the constant into the class as TSourceOptions::kSampleRowCount, and ReadSample uses it in both places. The limit of 10 and the behaviour for a negative count stay as they are.

The base class gains FColumnsKnown and FRowsNotShown. The query source's Refresh and Preview set them. ClearSample has to reset both, to true and to empty, so that no stale "columns unknown" flag or reason text survives into the next sample. Otherwise a base-class Refresh after a failed query preview would still report hidden columns or an old message. A test should check that ClearSample after a NotDescribed preview gives ColumnsKnown() true and an empty FRowsNotShown. It should also check that ReadSample still reads at most kSampleRowCount rows when count is negative or larger than the limit.